Start-up is slower than it needs to be. Before the first hand can be dealt, the player's saved copy of the word lists has to be read, and the background and letter-tile pictures have to be decoded. All of that happens on the main thread, after or between the window's creation and its first paint, so the player waits.

That work should overlap with making and first painting the window. When the game first needs the dictionary or those pictures, they should mostly be ready already. Behaviour must stay the same. That includes the error box shown when the shipped list's first use fails.

Today CGameApp holds the dictionary in m_dictionary and hands out raw pointers to it everywhere: to CreateTitleGame, to each row's create, to RunDictionaryDialog, and through Dictionary(). LoadDictionary checks IsLoaded and otherwise runs LoadWordLists under a progress dialog. Nothing is loaded until the first game asks. CBitmap::LoadResource decodes the PNG from resources on every call. The first game's background pattern and tile design therefore cost a decode on the UI thread, right when the window first paints.

I want Start, right after LoadSettings, to launch a std::async task. The task reads modified.lst and, if that succeeds, custom.lst, which is what LoadWordLists does when the player's copy exists. It also decodes the background pattern bitmap and the chosen letter-tile design's bitmap. I have to pick the tile bitmap by matching g_Settings.LetterTileDesign against CTileSet::kDesigns, so this file now needs the TileSet header. Ids of zero are skipped.

The shipped-list path stays with LoadDictionary. It writes the player's copy and may have to report a failure in a message box, and neither belongs off the UI thread. If modified.lst is absent, the task simply leaves the dictionary unloaded. LoadDictionary then finds IsLoaded false and falls back to the existing progress-dialog route.

The hard part is access while the task runs. Rather than locking inside CDictionary, I make one gate, LoadedSoFar. If the future is valid it calls get(), which waits and then invalidates the future, and it returns m_dictionary.get(). Every place that read m_dictionary directly goes through it: the title game, the row's create, the dictionary dialog, LoadDictionary itself, and Dictionary() in the header. I also call it at the top of the destructor so the worker never outlives the dictionary. std::future from std::async would block in its own destructor anyway, and the member order puts m_preload after m_dictionary, so m_preload would be destroyed first. Waiting explicitly avoids relying on that.

A second call to StartPreloading is a no-op if the future is still valid or the dictionary is already loaded. One thing needs a look: whether anything between Start and the first StartHand touches m_dictionary without going through the gate.

For the pictures, a wait-for-everything gate is too coarse. The bitmap side instead keeps a mutex-guarded map from id to shared_future<QImage>. The first caller for an id inserts a promise, decodes outside the lock, and fulfils the promise. Later callers, on any thread, wait on the shared future. LoadResource goes through this map unless an override exists, so a decode already under way is joined rather than repeated. As a side effect each bitmap is decoded once per run, which the header comment should say. A null image is cached too, so a missing resource still yields a null CBitmap. Overrides keep priority.

Tests should pin down a few things. Dictionary() and LoadDictionary return a loaded dictionary when modified.lst exists, without showing the progress dialog. When the player's copy is missing, LoadDictionary still goes through LoadWordLists and its error box. Destroying CGameApp soon after Start does not race the worker. Concurrent LoadResource and DecodeResource calls for one id decode once and give identical images. An override set for an id is still returned in preference to the cached decode.